Scripted UI tests can expect a report, but unlike an expected message box or selection, they cannot run anything while that report is up. Tests need to act while a report is shown, for example pressing F5 again, to check that a load asked for during the message does not show a second message or stale data.

The test interaction double already accepts a WhileShown callback for ExpectMessageBox and ExpectSelection. ExpectReport takes only a text part and queues the Report expectation with an empty callback. ShowReport takes the expectation and logs the record, so nothing runs in the window of time when the report would be on screen. The page reload logic now guards against being asked to reload while one of its own boxes is up. Testing that needs to fire F5 from inside the report, so I give ExpectReport a defaulted WhileShown and store it in the Expectation. ShowReport then runs it when Take matched and a callback is set.

Because the parameter defaults to empty, existing ExpectReport() callers keep working. The callback must run only on a successful Take, not on a mismatch. The declaration in the header changes to match. A test should show that a report with a nested F5 still counts exactly one Report in the log.